When the client holding a controller lets go before the device has finished answering it, the device goes straight to the next waiting client. That happens when the client closes, sends ESC C, or goes to the shell and quits. The next client's command is then written while the old answer is still arriving, so the rest of that answer reaches the wrong client and the two answers get mixed.

The next client should wait until the abandoned answer has ended, or until a bounded time has passed. The leftover should reach only message subscribers.

A client that moves to another controller should still get an answer it is owed. A baud-rate option from a client that has since left should still take effect at its turn.

Today a holder's turn ends when its session resets. In the tests, a turn was closed by calling Session().Reset() on the holder, which released the controller at once. CommandSession::Grant does the same when a client that still holds one resource is granted another: it calls Reset(), and the old controller moves on. Nothing on the resource side knows that the device is still sending the previous reply. So a close, an ESC C, or an ESC S followed by quit makes the resource grant the next request while bytes of the old reply are still coming in. Those bytes then land at the new holder, ahead of its own answer.

I want the resource to keep following the answer after the holder leaves. A let-go before the reply end should hand the resource two things: how that answer ends, as the same prompt scan the session uses, and a weak reference to whoever is still owed the rest. Until the scan matches, a data record arrives, or a time limit runs out, the resource grants nothing and applies no option. That includes an option with no owner.

I considered discarding device input after a let-go, and I considered keeping the leaving client as the holder. Discarding has no clear end point. Keeping a closed client as holder misreports who holds the controller. A bounded wait also protects against a device that never finishes its answer, and each new let-go should start that wait over.

On the session side, CommandSession needs to track the answer independently of cooked mode, so it always knows whether one is still due. Ending a reply normally has to be kept apart from letting go. Grant should let go, not reset, so the old controller still sends the rest of its answer to this client. Raw bytes typed before an ESC C or ESC S must be written out before the mode changes. The fakes need an unfinished-release hook, a way to see whether the resource is held for an answer, and a way to read the queued cost.

In the tests, every place that used Reset() to end a turn must now feed ":" to the resource, because a reset is now a let-go and would hold the next client. The main table should cover several cases:
- the holder closes, with the rest of the answer arriving in two chunks;
- the holder resets with ESC C;
- the holder goes to the shell and quits, where the message subscriber does receive something;
- the holder closes halfway through its answer;
- a data record ends the answer.

In each row, b's command must not go out and Holder() must stay null until the last chunk. Afterwards b gets only its own reply and a gets nothing more.

A two-controller test should pin down the case where x is granted at one controller while the other still owes it an answer. In that case w waits at the second controller, and x receives both answers. An idle-timer test should show that the hold lasts exactly up to the limit, that a pending baud rate applies only when it expires, and that a second let-go gets a fresh period.

Two more checks belong with this. The sweep of clients that left, triggered by more than Backlog::MaxRequests waiting commands, should drop b's data but keep its baud option, which then applies after a's reply ends. The flood test should confirm that the queued cost returns to zero, so a write of the full bound still goes through.